The helper that writes a caption map onto a sheet's labels is private to one test file. Any other test or tool that wants to fill a sheet with the known set captions has to copy it. It should be shared next to the known-set captions helper so they are used together.

The page-checker header already offers knownSetCaptions(), which builds a map from label names to captions. The only code that writes such a map to a sheet is a local writeCaptions in another file. It walks slots 1 to kSlotCount and, for each of kTargetsPerCard targets, calls setCaption with the caption looked up by labelName. I move that function into the page-checker source and declare it in the header. The old local copy goes away, and its callers pick up the shared one.

In the header I forward-declare zarneko::CardSheet instead of including card_sheet.h. A reference parameter only needs the incomplete type, so the header stays light, and only the source includes card_sheet.h. The moved body can use the existing toQString in place of the old local name() conversion. A label missing from the map still gets an empty caption through QHash::value.

A test should write knownSetCaptions() to a sheet, render the page and confirm that checkSheetPage reports no problems.